When the user picks a labour (roumu) file in the chooser, the same steps have to happen every time. Readable files are taken. Existing unreadable files are refused. Missing files are created empty only after the user confirms. The choice is saved in the profile. The outcome should be testable away from the UI.

Today the header only reads and writes labour files and reports when one is too long. Nothing in this layer covers what happens after the user picks a file. So the chooser logic probably sits in UI code, where it is hard to test, and the settings-file chooser needs the same steps. I'll put those steps into switchRoumuFile. It calls acceptChosenFile, then readRoumuFile, then rememberReferenceFile. It returns a result holding the switched flag, the list and the messages to show, and the UI applies that result. This mirrors switchSetteiFile. The alternative is a callback-heavy helper that changes the estimate directly, but returning a value keeps this code free of UI state.

There are edge cases. A No answer to the create question switches nothing and shows no message. A file that is created but then fails to read is refused. A read warning still switches the file, with the warning shown. A failed profile write still switches, with profileNotWrittenMessage. Tests should cover each of these, check that messages come in order, and check that a created file gives an empty list. The UI callers also still need a look.